Each report-page test file builds its own copy of the same fixture. The copies host a ReportPage in a window, resize it, show it, and wait until the page's state has stopped reading. Because the copies are separate, they drift apart: one takes a size and another does not. I want one shared way to open and settle a report page for these tests, so that a change to that setup happens in a single place.

In this test, Fixture derives from FakeEnvironment and defines its own open(QSize) with a default of 520 by 820. open() news a ReportPage over context with window as the parent, resizes both the window and the page, shows the window, and calls settle(). settle() finds the ReportPageState child and uses QTest::qWaitFor until isReading() is false. Fixture also owns the QWidget window and the ReportPage* page. The report test next to it repeats almost exactly the same thing, except that its open() takes no size. I'll move window, page, open and settle into a shared ReportFixture header that derives from FakeEnvironment. Then this Fixture derives from it, and so does the other report test's Fixture.

The shared open() should keep the optional size with the 520 by 820 default. That way the caller without arguments behaves as before and this file can still pass a size. Since settle() uses QVERIFY, it must stay a void member function. The includes for fakes.h, report.h and report_page_state.h can move into the new header here. The other file seems to still use report.h and report_page_state.h directly, so its includes stay. Helpers that only this file uses stay in this Fixture: months(), chart(), table() and the cell dump. So does the constructor that adds entries. No new tests are needed. The existing cash-flow and report tests should pass unchanged, and that shows the shared fixture opens and settles the page the same way.